Looking up statement names, block names and SNA codes costs more than it should. Each call copies the word into a new upper-cased string and then runs string compares against the tables. These lookups run on nearly every source line during compilation, since block detection tries the first and second word of each line, so large models pay for many small allocations. The lookups should stop allocating and comparing strings. The results must stay exactly as they are: case-insensitive matching, the same 1-based numbers for statements and blocks, the same SNA tokens, and -1 for anything unknown.

Today `Buscar` builds a `std::string` with `upperCase(word)`. It then runs `std::lower_bound` over a sorted array of `string_view` and returns the 1-based position on an exact match. `GetTokenSNA` does the same against `kSnas`, with a comparator on `code`, and returns the entry's `token`. Each call allocates at least one string. Every binary-search step is also a byte-wise string compare. Callers such as `EsNombreConocido` in the editor call `GetBloqueID` and, when it fails, `GetSentenciaID` on the first and often the second word of each line, so this cost scales with the size of the source. The editor and entity table are getting the same treatment, moving to views and a case-folding hash.

The table words are short. My plan is to upper-case the word and pack its first 16 bytes big-endian into two `uint64_t`, with zero padding. Unsigned byte order is what `string_view` comparison uses, and zero sorts below every other byte, so comparing two packed keys gives the same result as comparing the words. I can build the key arrays at compile time from the existing tables. I can also `static_assert` that they are sorted, which turns an assumption the search already relied on into a checked one. A search then costs one pack of the probe word and a few integer comparisons, with no allocation.

I considered two alternatives. One is a heterogeneous comparator that compares case-insensitively without copying. It avoids the allocation, but each step still walks bytes. The other is a hash map like the one going into the entity table, but that is overkill for a few dozen fixed, already-sorted entries. Keeping the lower_bound structure also keeps the numbering tied directly to table order.

Case folding has to match `upperCase`. `Mayuscula` only maps ASCII a–z and leaves every other byte alone, and its comment says it behaves as `upperCase` does. That still needs a look if `upperCase` turns out to be locale-aware.

Edge cases come first. An empty word returns -1, which matches the old behaviour as long as no table contains an empty entry. A word longer than 16 bytes also returns -1. That is only correct if every table entry fits in 16 bytes, which the listed names seem to, though nothing asserts it yet. Adding that check is probably worth considering. A word with an embedded zero byte, such as "ABS" followed by a NUL, packs the same as "ABS". I therefore compare the matched entry's length with the word's length, which needs a parallel array of SNA codes next to `kSnas`.

The public wrappers keep their contracts: `GetSentenciaID` and `GetBloqueID` return the 0-based place plus 1, and `GetTokenSNA` returns `kSnas[k].token`. `kSnas[i].code` has to be usable in a constant expression for the key array to build at compile time. A test should check the following:

- Every entry of each table round-trips in lower, upper and mixed case to its old number or token.
- Unknown words, the empty string and words over 16 bytes give -1.
- A real name with a trailing NUL, and a prefix of a real name, both give -1.
- Non-ASCII bytes are not folded.